quillbox-tool has no way to report which build it is. Today it accepts only its commands and --help. Running `quillbox-tool --version` should print the tool's name and the build's version number and exit successfully. That number should be the same one the window program and its About box show, so a support report names one consistent version.

Right now main takes the first argument as the command. It answers --help, -h and help by printing kUsage and returning kExitOk, then dispatches to commands such as check. Anything else is probably a usage error. The build now has a single version constant, resources::kVersion in resources/version.h, which the About box and the window program's --version also use. So the tool should print from that constant and not carry its own literal, which would drift. I'll include that header and add a --version branch right after the help branch. It prints "quillbox-tool " followed by kVersion and a newline, then returns kExitOk. I'll also add a --version line to kUsage so the option can be found.

The tool takes no other options, so only an exact first argument "--version" needs handling. A test should run the tool with --version and check that it exits with status 0. It should also compare the output exactly against "quillbox-tool " plus kVersion plus a newline.